The event log and event file code still works through the shared form. Its methods carry timer-callback and capitalised names such as AppendEventLog, WriteEventSummary, TmrRec_Timer and WriteEventCsv. The event start time and the post-alarm timer also live on the form. I want these pieces to own their own state so they read clearly and can be tested on their own.

Today EventFile holds a Form reference. It reads pre- and post-alarm seconds by parsing txtrecPrev and txtrecafter, and it treats form_.TmrRec.isActive() as "a write is pending". EventLog's summary takes its start time from form.eventStartTime. I am moving each of these to an owner. EventFile will get SampleRing, RecordingSettings and LiveFields. It will run its own one-second post-alarm timer and emit pendingChanged when a write starts or stops waiting. The start time becomes an argument to summaryLine and writeEventSummary. I am not keeping it as a form field, because that global hidden input is what makes the tests set it on the form first. The public methods get lower-camel names: appendEventLog and writeEventFile.

This file only calls appendEventLog, so here the work is the rename. The expected log lines stay as they are. Other tests need updating: the event log tests should pass the start time directly. The pending-writes tests should record the event through the ring and the event file and then call writeEventFile. Callers elsewhere probably still use the old names, and I need to check them.